In the circulation window, the Lending and History tabs are still disabled placeholders, so staff cannot lend to the loaded reader or look up past loans there. Both tabs should open enabled with working pages, next to Registration, Reservations and Import.

Right now the constructor enables only Registration, Reservations and Import. Every other tab stays a disabled placeholder until setTabPage swaps in a real page. I'll build the Lending page from the context, the session and the registration tab, so it can drive reader searches and reload the reader after a loan changes its row. That is probably why RegistrationTab gets searchFor and reloadReader. The History page needs only the context. Both get installed through setTabPage, and the window keeps them in lending_ and history_ behind accessors, the same way it already does for registration_ and reservations_.

setTabPage deletes the outgoing widget unless it is registration_ or reservations_. If a caller passes the page that is already installed, it would schedule its own new page for deletion. So I'm also excluding old == page. The test has to change as well. It should expect Lending and History to be enabled. Its "later tab" check can no longer use Lending, so it should use Visitors and verify that the title "Látogatók" is kept.